The drawing can only be seen on screen. There is no way to save it as a picture for slides or notes. Add a File menu item, Export Picture, that writes the drawing as it is shown now to a PNG or SVG file. The format follows the name's ending. A PNG uses the on-screen zoom. If writing fails, the user is told.

Right now DrawFrame builds a DisplayOptions inline from the display settings and passes it straight to DrawDatapath. Those settings are control lines, PC lines, highlightSingle and boldDataLines. An exported picture should show and hide the same things as the window, so the frame's export handler needs those same options. I'd rather not copy the four assignments into MyFrame, where the two copies could drift apart. Instead I'll move them into a const member, DrawingOptions(), on the canvas. DrawFrame will call it, and MyFrame can call it through the canvas.

The frame side also needs a menu id, an event-table entry and a file dialog. The file name comes through a std::function so tests can answer it. The format is chosen by extension. The PNG scale is the current zoom, clamped to the picture-scale limits, and an SVG uses scale 1. A failed write goes to reportError, and a good one gets a status message. The test should export a .png and a .svg and check their headers. It should also check that writing into a missing folder reports an error that names the folder.